Several grid layouts each keep their own nearly identical code to number the cells of their columns, and the copies can drift apart. I want one shared numbering that every layout uses. Every layout should also still stop with the capacity report once the cell arrays are full.

Right now this layout's private number() starts a running counter at g_.NoCells. It walks the columns with j outer and i inner, skipping any column with no cells or with no level 0 in GridZ. For each column it stores next + 1 at GridZ level 0 and numbers the top levels nk_ - n + 1 to nk_. Another layout has the same loop, except that it also calls clearCellIndex per column. A third numbers levels 2 to n + 1 instead. I'll move the loop into LayoutAccess as numberColumns, with a bool choosing the starting level, and have all three call it. Here the call is numberColumns(false).

The shared loop runs from first to first + n - 1. That matches both old ranges. The counter must stay a local running number and not NoCells, because the capacity test reads NoCells. The clearCellIndex call is not in the shared loop, so I still need to check whether the layout that had it clears the index somewhere else.

A test should run every layout with MaxCeller 9 on columns that need more cells than that. Each should stop with NoCells at 8, return minus the largest of the counts, and write "NoCells=8, MaxCeller=9" to the report.